Several lines in the category-change benchmark, and in related catalogue, stock-distribution and test code, are longer than the project's configured formatting width. The formatter's output no longer matches what is checked in, so formatting checks complain and diffs in these files are noisy. The code should be reflowed to fit the width, matching what the formatter produces, with no change at all in behaviour. The generated SQL, user-facing messages and benchmark workloads must stay byte-for-byte the same, so that timings and test results remain comparable.

The benchmark's CategoryCompany setup builds the seed data with a recursive CTE template. The template goes through `arg` for the row bound and the table name, then `replace` turns `%%` back into `%`. The transfer-slip column list, the `next` name toggle in BM_RenameTopLevelCategory and the `keys` literal in BM_BareGroupByPass each sit on a single line that is wider than the formatter allows. The same kind of overlong line appears in the category tests, the stock-distribution check, the catalogue dialog and the rename/move logic. Nothing in them is wrong functionally. They just don't match the formatter's output.

I'll let the formatter's own line breaking decide where things wrap rather than hand-tuning. Then the next run of the tool is a no-op and nobody has to argue about style. Long `db.exec(lines.arg(...).arg(...).replace(...))` chains break one call per line. Conditional initialisers move to the line after the `=`. Long argument lists continue under the open parenthesis. I'm not restructuring anything, for example pulling the SQL into named constants or helper functions. That would be a real edit with its own review burden, and this should stay a pure whitespace and line-break change.

The one delicate part is splitting string literals inside the SQL. Adjacent literals concatenate at compile time, and the existing code already relies on that inside QStringLiteral. So breaking `'仓库' || (i %% 10)` between `(i %% ` and `10), ` yields exactly the same text, as long as every space stays on the same side of the break. The same holds for the column list split before `发送否`. The `%%` sequences must stay intact within one literal so the later `replace` still sees them. A stray or missing space at a break would silently change the SQL, or fuse two tokens, and the seed data or the table columns would come out different.

To confirm nothing moved, the category tests and the benchmarks should build and run exactly as before. The CategoryTest `contents()` before/after comparisons and `logRows()` checks already pin the rename and move behaviour. The seeded row counts in the benchmark company, from bounds 599999, 299999 and 99999, should be unchanged. Running the formatter over these files afterwards should report no further changes. Other files may need the same reflow, and I'll catch them by running the formatter across the tree rather than hunting by eye.